Several bank remittance writers each declare their own identical species-abbreviation struct and repeat the same lookup loop that turns an abbreviation like "DM" into the bank's two-character code. The duplication should be consolidated into one shared definition and lookup, keeping each bank's table and its own fallback for unlisted species unchanged.

Today this file defines a local LinhaEspecie with a sigla and a codigo. codigoEspecie walks ESPECIES, compares especieDoc exactly against each sigla, and returns "00" when nothing matches. At least four other bank files carry the same struct and loop. They differ only in two ways: some trim the input first, and the fallback varies ("00", or the sigla as given). Santander and Itaú also use a struct named LinhaEspecie, but theirs has an int code, and Santander's adds a return abbreviation. So I can't just hoist one shared struct as-is, or those definitions will collide with it. I will rename those two to EspecieSantander and EspecieItau.

The shared helper goes next to linhaDoCodigo. It returns a null pointer on a miss instead of taking a default, because the defaults differ between banks and some of them echo the input. In this file the input is still not trimmed, and "00" is still the fallback. A test should pin down these cases: that "DM" still yields "01", and that an unlisted abbreviation yields "00". It should also show that an abbreviation with surrounding spaces is still not matched here.